When the add-on archive on the update site is damaged in a way the updater only notices partway through, such as one entry failing its checksum, the update must not leave the airports/my_simaddon folder half-replaced. All the files already there should stay exactly as they were. The stored version should stay at the old value, and no downloaded zip should be left behind. The log should name the entry that could not be read. Once the site serves a good archive again, the next version check should finish the update normally.

The existing test only covers an archive that cannot be opened at all ("not a zip"). That failure happens before anything is unpacked, so the folder naturally survives. It does not exercise the harder case: an archive that opens and lists its entries, where one entry cannot be read. If the updater writes entries into airports/my_simaddon as it reads them, or clears the folder first, a failure on the last entry leaves the user with a mix of new and old files, or with files missing. That is worse than not updating at all.

The outcome I want is all or nothing. Every entry must be read and checked before the folder is touched. On any read error the folder, the stored MYSIMADDON24_VERSION and the working directory should look exactly as they did before the check, and the log should say which entry failed and why. In this case the message is "Could not read EGLL.cfg from my_simaddon2024.zip: CRC error". Nothing should report "unzipped", because no unpacking actually completed. I still need to look at how the extraction code currently orders the read, the clear and the write, to see where staging has to go. Probably the simplest fix is to read every entry into memory or a temporary location first, and only then replace the folder.

To produce the damage I flip the last byte of the last entry's data. That byte sits immediately before the first central directory header ("PK\x01\x02"), so the directory stays intact and the archive still opens and lists EGLL.cfg, but the checksum fails. Padding EGLL.cfg with 300 'x' characters gives the entry a real body, so the flipped byte lands in its data and not somewhere incidental. The byte-search approach assumes no data descriptor or trailing comment sits between the last entry and the central directory. That holds for the archives the test helper builds.

For the old state I use two files, EDDF.txt and EHAM.txt. EDDF overlaps a name in the damaged archive and EHAM does not. This catches both kinds of damage: an overwrite of a matching file, and removal of a file the new archive would not contain. EDDM.cfg is a new name that must not appear.

I also switch from assigning MYSIMADDON24_VERSION.value directly to setValue, and I check test::storedSetting instead of the in-memory value. The point is that the version is not persisted on failure. Reading back only the in-memory field could hide a version that is written to storage too early. I need to confirm that storedSetting really reads the persisted store.

Finally the test restores the original good zip and checks that recovery works. After repair, the folder holds only EDDF.txt with the expected content, the stored version becomes "1.2.0", and the log says "simaddon updated to 1.2.0". This pins down that a failed attempt leaves no state, such as a cached version or a leftover my_simaddon2024.zip, that would block or skip the retry.